Help contexts are bare integers today. Each window, dialog and widget tags itself with a magic number such as 2400 or 3050. A table elsewhere maps those numbers to help pages, and several forms keep their own private constants. Nothing links a number to what it means. A typo quietly leaves a widget with no help, and it is hard to see which screen uses which page. I want every help context to be a named, checked value shared by the whole GUI, so F1 and the help lookup stay correct as screens get renamed and reorganised.

At present the help module stores a plain int on each widget as a property. `setHelpContextOf` writes it and `helpContextOf` reads it back, with 0 meaning "no context". `contextPages()` is a static map from int to a page name such as "main-window.html" or "importing.html#file". `pageForContext` looks a number up there, `showContext` refuses 0, and the F1 shortcut from `installF1` tries the focused widget's number first and falls back to the dialog's. Callers pass literals like 2400 and 2410, or file-local constants like `kHelpContext = 2530` and `kHelpButtonContext = 3040`.

The trouble is that these numbers carry no meaning and get no checking. If a caller passes a number that is not in the map, `pageForContext` returns an empty string and F1 silently does nothing. No reader can tell that 2620 is the country filters screen. Since the GUI is being reorganised into folders like `gui/common`, `gui/applications` and `gui/import`, with classes renamed along the way, this is a good time to make the contexts self-describing.

I'll add a scoped enum, `THelpContext`, with a `None` value that matches the old 0 and one named value per entry of the current map: `MainWindow`, `Menus`, `Exit`, `DownloadTime`, through to `ImportFileHelpButton` and `SingleImport`. The map becomes keyed by the enum, written with a local alias `C` to keep the table readable. Each page assignment stays exactly as it is now. I could use named int constants instead, but they would still let any stray integer through. A scoped enum makes the compiler reject them and still works as a `std::map` key through its built-in ordering.

A widget property still needs a QVariant-friendly type. Registering the enum as a metatype would be more to maintain, so I'll keep storing an int: `setHelpContextOf` writes `static_cast<int>(context)` and `helpContextOf` casts the int back. A widget without the property gives `toInt()` 0, and a null widget gives 0 too, so both become `None` as before. The numeric values of the enum have to stay stable for this to hold. `None` must be 0, and giving the rest their old numbers keeps any leftover ints meaning the same thing. `showContext` now tests against `THelpContext::None`, and the F1 lambda compares `own` to `None` explicitly, because a scoped enum cannot be used as a boolean.

The header moves to `gui/common/Help.h`, so this file's include changes, and so does every includer. Each call site that passes a literal or a local constant has to switch to the named value: the application page's spin boxes, date edits, toolbar and key generator button, the import-file form, and the single-notification form. Those forms drop their anonymous-namespace constants. The header declarations of `pageForContext`, `showContext`, `setHelpContextOf` and `helpContextOf` need the new signatures, and anything else that still passes ints will probably surface as compile errors worth checking one by one.

Tests should pin down that every named context maps to the same page it had before. For example, `CustomerImport` and `ImportFileHelpButton` both give "importing.html#file", and `NotesTab` gives "general-notes.html". They should also check that `None` maps to nothing and that `showContext(None)` returns false. A round trip through `setHelpContextOf` and `helpContextOf` should keep the value, and a widget with no property, or a null pointer, should read as `None`. Finally, the F1 fallback should use the dialog's context when the focused widget has none.